In the isolux tab, leaving any of the isolux parameter fields immediately redraws the isolux diagram. That can be slow and gets in the way when several values are being edited in a row. The drawing should only be produced when the user asks for it with the Show button.

Right now TLinfoForm::Connect wires the Show button's clicked signal to ShowIsolux. It also loops over every line edit in iso_ and connects each one's editingFinished signal to the same slot. A comment there justifies this as matching the other tabs. The effect is that tabbing through or leaving each field triggers a full isolux computation and redraw. When the user enters several values one after another, that means repeated redraws and drawings built from half-entered parameter sets.

The fix is to drop that loop along with its comment, so showBtn_ stays the only trigger. I'm not adding debouncing or a timer. The tab already has an explicit Show button, so a deliberate action is the natural fit. One thing still needs a look: any code that reads iso_ values elsewhere, such as validation, should not have relied on that signal. A test should confirm that finishing an edit in an iso_ field no longer calls ShowIsolux, and that clicking showBtn_ still does.